When a machine limits how many file streams or relayed pipes one caller may hold, a caller over the limit has no distinct Windows error code to receive. It should get a clear "request not accepted" error instead of a busy or generic failure, so clients can tell refusal from other faults.

This header declares Windows error codes as inline constexpr LONG values, grouped by kind, with a "Network errors" section holding ERROR_UNEXP_NET_ERR and ERROR_NETNAME_DELETED. The service is gaining per-caller stream and pipe limits: the file-stream reactors and the pipe relay take a place from StreamLimits and, without one, answer in the first reply. They need a code to put there, and nothing here fits. Reusing ERROR_PIPE_BUSY or a generic failure would blur a refusal with a pipe that is merely busy, and the pipe test expects exactly that difference.

I am adding ERROR_REQ_NOT_ACCEP as 71, the real Windows value, so client code's GetLastError matches what Windows programs expect. I place it with the network errors and give it a short comment. I am also adding ERROR_NO_SYSTEM_RESOURCES as 1450, which is probably for running out of worker or relay capacity. The pipe test should check that a caller over PipesPerClient = 1 gets ERROR_REQ_NOT_ACCEP and can open again after closing its first pipe.